Each window test program repeats the same startup steps in initTestCase: Qt's test mode so the user's own settings stay untouched, the application style, and remembering the starting folder. I want these steps in one shared place so no test program can forget one or drift from the others.

Right now the folders test's initTestCase turns on QStandardPaths test mode, calls bildertafel::ui::useApplicationStyle, and stores QDir::currentPath() in m_startFolder. The commands, hints, keyboard and show-templates tests repeat those three steps. The session and layout tests do only the first two and keep no start folder. Any copy can fall out of step with the rest. All of these programs already include WindowTestSupport.h, so I'll add one function there that does both setup steps and returns the current folder. Tests that restore the folder assign the result to m_startFolder, and the others ignore it. A helper that returns a value is simpler than one writing into a member, and it keeps each call to one line.

Order matters in a couple of places. The keyboard test still calls useGermanTexts after the helper and checks it with QVERIFY. The folder is still read before any case changes directory, so cleanup returns to the right place. Each test file drops its QStandardPaths include, and all but the hints test drop their ApplicationStyle include; WindowTestSupport.cpp takes them on, plus QDir. The existing tests are enough to check the refactor. The main thing to confirm is that the settings still go through Qt's test mode.